The end-to-end command-line tests start a copy of the real program. Once the program gains an update notice, each test run could contact the real update service. Tests should never reach that service, so the program must start with update notices turned off.

In initTestCase, TestE2ECommandLine copies the built program into its own "app" folder and makes a source clip. HOME and the configuration folder probably point into the temporary directory, as they do in the form fixture. Nothing there stops the new update check from running when the program starts, so a test run would reach out over the network. The form fixture can redirect the check through updateCheck()->setContext, with an endpoint on a local port where nothing listens. A separate process cannot be changed that way. What it can be given is its user settings. So I write Tonewright.conf under home/.config/ORVANTE with ShowUpdate=0 in the [Settings] group before any test starts the program.

I still need to confirm that the organisation and application names the program uses match that path and that key exactly. If they don't, the file is silently ignored. A test should pin down that a command-line run finishes without any update request. The change to main, which exits at once if a check is still running, covers a check that does start by mistake. It should not be counted on to keep a test off the network.